Pixel evaluation strategies and supersampler codes are passed around as bare 32-bit integers. Any number compiles at a call site, the default argument of the test helper is just an int, and the strategy switch quietly turns unknown values into transparent black through a default branch. I want callers to pass a named, typed strategy or sampler code, so the compiler rejects a stray integer and flags an unhandled case. Where a raw number still comes in from outside, it should convert to the behaviour it gets today: unlisted strategies take no sample, and out-of-range sampler codes take the nearest texels on the flags' grid.

Right now EvaluatePixel and RenderPixel take `int32_t strategy`, and SuperSamplePixel takes an integer code. EvaluatePixel's switch handles EvaluationAdaptive, EvaluationCornerCells, EvaluationQuadCentre and EvaluationCornerCellsSuper by name and sends everything else to a `default:` that leaves the colour transparent black. The tests depend on that. The Strategies case feeds the literal 0 and the literal 4 and expects zero red. The reset test in the entry-point file passes raw 2 and 7 as sampler codes. So the integer form is more than a habit. Some behaviour hangs on numbers that have no name.

I'm going to make both parameters scoped enums, EvaluationStrategy and SamplerCode, and spell every use as `EvaluationStrategy::EvaluationAdaptive` and `SamplerCode::SamplerCodeMixedPixel`. A plain unscoped enum would still convert to int silently and would leave the hole open. Keeping `int32_t` and validating inside EvaluatePixel would also miss the point: I want call sites to stop compiling when they hand over a bare number. The "transparent black" outcome needs a name of its own, EvaluationNone, with value 0. The switch can then list EvaluationNone explicitly in place of `default:`, so the compiler warns if a strategy is ever left out.

Raw integers don't disappear completely. Settings or older entry points probably still carry numbers, so I need explicit converters, ToEvaluationStrategy and ToSamplerCode. For strategies, the valid set is 0, 1, 2, 3 and 5. Value 4 isn't a strategy, and that gap matters. The converter casts the code to the enum and switches over the known enumerators, returning the cast value when it matches and EvaluationNone otherwise. This is well defined for any int32_t, because a scoped enum has a fixed underlying type, so the cast is safe even for INT32_MIN and INT32_MAX. For sampler codes, -3 through 3 keep their number, and every other code maps to 3. Judging from the reset table, where the code with value 3 keeps flags 3 just like raw 7 does, 3 is probably the quad-centre grid sampler. The supersampler's converter likely needs the same switch-with-fallback shape. I still need to check how its current dispatch treats codes below -3 before I fix the mapping.

Every call site has to move over. The evaluation file's internal calls to SuperSamplePixel with SamplerCodeCornerCellsFlagged and SamplerCodeMixedPixel change. So do the fixture helpers in the evaluation, supersampling and entry-point tests, including Evaluate's default argument. The Case structs change their field types, and the entry-point tests pass a typed strategy into EvaluatePixelInto. The raw 2 in the reset table becomes SamplerCodeQuadCentre, and the raw 7 becomes ToSamplerCode(7), so the row still covers an out-of-range code. Gtest needs to print these enums in failure messages, so the evaluation test probably wants the shared code-printing header.

Tests should pin the conversions down exactly. In the Strategies case, I'll replace the literals with EvaluationNone and ToEvaluationStrategy(4), and add ToEvaluationStrategy(-1). All three should render black. A separate table test will check each listed strategy against its own number: 4, 6, -1, INT32_MIN and INT32_MAX all go to 0. The sampler side gets a similar table: -3 through 3 unchanged, and 4, 7, -4, -9 and both int limits going to 3. Both tests compare `static_cast<int32_t>` of the result, so the numbers themselves are fixed, and reordering the enums can't slip through.

Edge cases worth keeping in mind: the gap at 4 in the strategy values, the negative sampler codes that are valid, and making sure the int limits don't overflow anywhere in the conversion. Since the cast-then-switch does no arithmetic, the int limits only need to be listed as test rows.